The plot window has no way to reach the statistics of the loaded reflections or a normal probability plot of them. A user has to produce the full report to see those figures. The window should offer an Analysis menu, after View, with "Statistics..." and "Normal Probability Plot..." entries. Each entry should open its view on request.

Today the PlotWindow constructor builds its menus and wires the zoom actions: zoom in, zoom out and actual size. There is no menu for analysis, and the window exposes no hook for one. The window already hands its commands to the program through std::function members such as on_save_picture and on_export_curve, and I keep that pattern. I add on_statistics and on_normal_plot and have each menu action call its callback only when one is set. The program side then assigns them. It guards against the program having ended and probably calls into an analysis object that also follows each command, so its views stay current. The window knows nothing about statistics, so it stays plain Qt.

I put the menu building in its own add_analysis_menu, called right after the View actions are connected so the menu lands after View. The menu and the actions get object names, mnuAnalysis, mnuStatistics and mnuNormalPlot, and the actions get accessor functions so tests can find and trigger them. A test should check that the menu exists in that position. It should also check that triggering each action with no callback set does nothing, and that with a callback set the callback runs once.